The test helper that loads a row into a datafile's fields throws away a failed assignment. Under allocation faults a string or real value can fail to take its bytes with nobody noticing. The fault-sweep tests need the helper to say when a row was only partly stored, so they can tell a reported failure from silent loss.

Right now `storeRow` returns void. For each column it calls `field->assign`. For real values and for the default string case, `assign` returns a result, but the helper drops it. When an allocation fault hits one of those assignments, the row goes on to `addRow` with a field that never got its value. A sweep that checks "every accepted row comes back exactly" would then see a mismatch it can't explain. It might also count that as silent loss even though the failure happened inside the helper.

So `storeRow` should return a bool and AND together the results of the assignments that report one: `ok &= field->assign(...)` for the real and default cases. The boolean, integer and date cases stay as they are. The declaration in the shared test header changes to match. Existing callers that ignore the result, like the misuse tests, still compile.

The fault-sweep scenario should check the return value. It should treat false as a reported out-of-memory and stop adding rows, and never take it for a lost row.